Two places that read named files in parallel, the scan of files a lookup names and the walk over named document-index shards, each carry their own copy of two things. One is the read-then-filter logic for a single file. The other is the loop that collects the per-file results. These copies can drift apart. Both places should keep reporting the first error in file order, never whichever thread failed first, and should do it through one shared behaviour.

Right now scan_files_or_fail runs a parallel_map over the files. Inside it, it reads each file with read_into_thread_buffer_or_fail and trims the thread buffer on both the failure path and the success path. It then walks the vector of Results, returning the first error or collecting the values. for_each_named_shard has the same collection loop word for word, and read_shard repeats the read-and-trim logic. Because the collection loop goes over parts in index order, the error that is reported depends on the order of the files and not on scheduling. Any shared form has to keep that.

The plan is a template, all_or_first_error, placed next to fail and context in the error header. It takes the vector of Results by rvalue, so the values and errors are moved out rather than copied. The read helper moves into the scan header as read_named_file, and the shard walk calls it. The remark about filtering each shard as it is read stays in the walk, where it applies. Tests should check that when several files fail, the reported error belongs to the earliest failing file in order. They should also check that a missing file still reads as empty and that results come back in the order of the input.